Integer settings read from the environment accept any integer, including ones that make no sense for the bound they set. Setting something like SSP_AUCTION_MAX_MS or SSP_AD_REQUEST_MAX_DSPS to 0, or SSP_DSP_DEFAULT_TIMEOUT_MS to -1, is taken as given, and the limit is quietly switched off or made meaningless. Each integer setting should declare the values it may take. The shipped defaults must lie inside that range. An environment value outside it should stop the service at start-up with a message naming the variable and its range. The README should list each range.

Today Load walks Rows() and, for an integer member, stores whatever ParseInteger returns. Only text that fails to parse is treated as a problem: it lands in LoadResult::problems, the default is kept, and Get() writes those lines to stderr and carries on. A value of 0 or a negative number parses fine, so it goes straight into Settings. For the bounds in this service, such as auction time, DSP timeouts, the body-handling multiple and the DSP count, that means a typo or a careless override can disable a limit without any warning.

The table is an X-macro, so the range belongs in the kind column. I'll make the integer kind take arguments, Integer(least, most). Then the struct header expands it to std::int64_t and this file expands it to a Range. Text expands to an empty Range, so a text setting takes any value and Field gets two optional bounds. Keeping the range in the table, rather than in a separate hand-written list or in the validation code, means a new integer setting cannot be added without one, and the README test and the range test can both be generated from Fields().

Because the range now sits next to the default, I can check every default at compile time. A second pass over the table emits a static_assert per row through DefaultFits. DefaultFits only applies Admits when the value is integral, so text defaults pass untouched. Admits also requires least <= most, so a reversed range fails the build too. The test cannot reach that failure, but it should be guarded anyway.

I won't fold out-of-range values into problems. Those are reported and ignored, and an out-of-range bound has to stop start-up. So LoadResult gains a separate out_of_range list. The default is still kept there, which leaves Load's result well-formed for callers that only inspect it. The message reads "ENV: value is outside least to most, the values it may take", and RangeText produces the range part. Get() and the new OutOfRange() must share one load, so the static moves into a ProcessSettings helper that loads once, prints problems once, and keeps the whole LoadResult. In start-up, right after the logger is initialised and before the door-settings contradiction check, any out-of-range lines are returned as the failure, each prefixed with "settings: ". I expect that to end in exit code 2, as the contradiction path probably does, but I'll confirm how InitializePackages failures are turned into an exit status. The Load call to Admits dereferences least and most. That is sound only because integer rows always carry both bounds, and the table macro enforces this.

Beyond this file, settings_table.inc needs a range on every Integer row, and the header needs the new macro form, the two Field members and the OutOfRange declaration. The README table needs each range written as ", least to most" at the end of the description cell. Aggregate initialisation of LoadResult in Load gains a third brace.

The tests should, for every field with a range, load least-1 and most+1 and expect exactly one out_of_range line naming the variable and the range, with Describe output unchanged from the defaults. Endpoints at INT64_MIN or INT64_MAX must be skipped to avoid overflow. Loading each end itself should produce no refusal and show the value in Describe. A floor on the count of checked fields (more than 30) guards against the loop silently checking nothing. An end-to-end test should start the service with a few bad bounds and expect exit 2, the "is outside 1 to" text, and no "Server started". The README test should require each row to state its range.